The parameterised map-variant tests are hard to read when they fail. Each case is named only by its index, and the row value is printed as raw bytes, so a failure doesn't say which map file or variant broke. Each case should carry a readable name taken from the variant, and a failing row should print as its file, size and variant name.

Right now `EveryVariant` is instantiated over a list of `VariantRow` values with no name generator, so gtest labels the cases by index. With no printer for the struct, failure output falls back to a byte dump. I want a `PrintTo` overload for `VariantRow` beside the struct, so gtest finds it by argument-dependent lookup. It should print the file, the size and the name in parentheses. I also want a name generator on the `INSTANTIATE_TEST_SUITE_P` call.

For the test name, the variant's `name` is the natural key, but gtest only accepts alphanumerics and underscores, and "Stygian Abyss" has a space. So I keep only the characters that pass `std::isalnum`, casting to unsigned char first so the check is well-defined. The file name would also work but has a dot, and the variant name reads better. The generated names must stay unique. The rows shown all have different names, and gtest complains about duplicates anyway. I'm adding `<cctype>`, `<ostream>` and `<string>`. The altitude colour test gets the same treatment.